The list of audio features a reaction can follow (level, the bands, the beat and bar phases, and the event features), along with parsing and naming them, lives in the audio file analysis header. Code that only needs to name or classify a feature has to pull in the whole analysis interface. The feature vocabulary should be usable on its own, without changing any name or behaviour.

Today the analysis header declares the AudioFeature enum, the kAudioFeatures array, ParseAudioFeature, AudioFeatureName, AudioFeatureList, IsEvent and IsRamp next to AnalyseAudioFile and AudioAnalysis. The implementation file holds the kFeatureNames table, with a static_assert that it has as many entries as kAudioFeatures. Anything that only parses a feature name, for example from a reaction's configuration, probably drags in the beat tracker and child-process includes for no reason. I'll move the whole group into its own header, music/AudioFeatures.h, and move the definitions and the name table into a matching source file. That source file probably needs adding to the build.

The analysis header will include the new header, so existing users of AudioFeature through it keep compiling. The analysis code uses the features itself, so it needs that include anyway. The order of the enum has to stay exactly as it is: IsEvent is simply feature >= Onset, so putting a new continuous or ramp feature after the events would silently misclassify it. The static_assert must travel with the table so a feature without a name still fails to build. Tests should check that every name round-trips through ParseAudioFeature and AudioFeatureName, and that unknown names return false. They should also check that AudioFeatureList reads "level, bass, …" with " and " before "section", and that IsEvent and IsRamp give the same answers as now.